When the prompt sits on the bottom row of the terminal and the edited text ends exactly at the right edge of a row, the line editor prints an extra line break. This scrolls the screen one row too far, pushes earlier output off the top and leaves a blank row under the text. Text should only scroll the screen as much as it really needs. Cursor movement after a redraw, such as returning to the start of the line, inserting there, or finishing the line, must keep landing on the right cell, even when rows below the text are not on the screen yet.

Right now, after writing text, both `insert` (when appending at the end) and `redraw` check whether the write stopped exactly on a column boundary. If it did, they append "\r\n" so that the terminal's cursor really sits at column 0 of the next row, which is where `cursor_row_` and `cursor_column_` say it is. On the bottom row of the screen that line feed scrolls the screen. That loses a line of earlier output and opens an empty row that the text does not use. With a 10-column screen and a prompt on the last row, retyping so that ">> Xabcdef" and "ghijklmnop" fill exactly two rows triggers this.

I want to stop forcing the row open and instead record where the terminal actually leaves the cursor. After filling the last column, it stays in that column on the same row until another character comes. I'll put this bookkeeping in one helper that both call sites use. When `to % columns_ == 0 && to > from`, it sets the row to `to / columns_ - 1` and the column to `columns_ - 1`. Otherwise it uses the plain division. The append path in `insert` also has to stop deriving `from` from the cursor fields, because after this change they can point at the held last column rather than the end of the text. It should start from `end_` instead. I still need to check that `end_` is kept current on that path.

The catch is that rows below the text may now lie past the bottom of the screen, and cursor-down sequences stop there instead of scrolling. So I'll track how many rows below the origin are known to be on screen. That count grows to the cursor row whenever text is written and resets to 0 when `redraw` re-reads the origin. In `move_cursor`, a target row beyond that count first goes to column 0 of the last open row and then emits one "\r\n" per extra row. That scrolls only when needed. The \r keeps the column bookkeeping at 0 to match.

The test should start the prompt on the last row of a 10×3 screen and type 16 characters. It then checks that the screen shows "two", ">> abcdefg", "hijklmnop" and that Home puts the cursor at row 1, column 3. After inserting "X", the screen must keep "two" on top, the cursor must be at column 4, and Enter must return "Xabcdefghijklmnop".